When the CPC firmware is missing, the emulator window opens black, and the only hint is a short status-bar message naming the lower ROM file. It doesn't say which ROM images are needed or which folder they belong in. The bar is too narrow for a path and can draw on top of its panels. Nothing appears on the terminal either. A new user should be told plainly, in the window and on stderr, which images to supply and where. Separately, Help > Help should also find the manual in a build tree, where the manual exists as rendered HTML or as the Markdown source.

Today the constructor of TMainCPCForm builds a path from settings_.ROMDIR and settings_.ROMLow for the message. The existence check, though, uses MachineConfigFromSettings(settings_).RomDir and LowerRom, and calls that function twice. So the path the user reads may not be the path that was tested. The message also names only the lower ROM and never the folder or the other images. I'll compute the machine config once, keep it as romConfig, and derive every path in the message from it, so what is checked and what is reported agree.

The user needs the full list of images, not just the lower ROM. I'll start the list with romConfig.LowerRom and add each entry of settings_.ROM. I'll skip blank entries and the "EMPTY" placeholder, since those stand for unused slots and asking for a file called EMPTY would only confuse. The message then reads: the missing path, the list of images, and romConfig.RomDir as the place to put them.

The status bar alone isn't enough. I'll keep the message there and repeat it as the bar's tooltip, so the whole text can still be read when it is cut short. I'll also print it to stderr with a "pellucidore:" prefix, which covers anyone launching from a shell. A message shown in the constructor draws over the permanent panels, because the bar only hides them under a message once the window is up. So I'll clear and show the message again from a zero-delay single-shot timer. The real fix for width is the black picture itself, which has plenty of room. I'll put a centred, word-wrapped QLabel inside view_, held by a QVBoxLayout. The text is pale yellow on a transparent background, and the label is marked transparent for mouse events and non-interactive, so clicks and wheel events still reach the view as before. I'm choosing an overlay over a modal dialog because the window still has to come up so the user can reach the settings. I still need to check that view_ has no layout of its own, since installing a second one would be refused.

The lamp timer and the rest of the constructor don't change. The notice only disappears on restart, which the label text says.

The Help action currently looks for manual.html in the install share directory, in ../docs next to the binary, and in docs under the working directory. In a build tree the HTML is rendered into build/docs, which sits beside the binary, while the sources carry manual.md. I'll make the search order: installed HTML, installed Markdown, docs/manual.html beside the binary, ../docs/manual.md, then docs/manual.md under the current directory. The desktop opener will then show Markdown when no HTML exists.

For tests, running with -platform offscreen and an empty ROM directory should leave a child widget named romNotice under the view. It should also print one stderr line starting with "pellucidore: Lower ROM not found:" that names the directory and omits EMPTY slots. With the ROMs present, neither should appear. The Help lookup order is worth a small check that the installed HTML wins over the Markdown.